The writer retries a write when it hits a deadlock or a serialisation failure. Nothing checks that this decision comes from the back end's error code and not from the message text. An error that only mentions "40001" in its text must not be retried, and real conflicts from PostgreSQL and MariaDB must be. We want that decision pinned by a test that needs no live server.

Today the check is isRetryableConflict, and it sits in the anonymous namespace of the table implementation. It looks at the PostgreSQL error's sqlstate for "40001" or "40P01" and at the MySQL error code, and returns false for any other soci_error. Both insertBatchWithMultiValueInsert and insertRowsOneByOne use it to decide whether to sleep and retry, up to the attempt bound. Because the function is internal, a test cannot call it. The existing parameterised tests need real servers, and provoking a real deadlock on demand would be unreliable. I'll take the function out of the anonymous namespace, rename it isSerializationConflict, declare it in the header with a forward-declared soci::soci_error, and update both call sites.

The test builds the error objects directly, so the suite has to include the soci mysql and postgresql back-end headers. It should cover several cases. PostgreSQL with 40001 and 40P01 is a conflict. A unique violation (23505) whose message contains "40001" is not. MariaDB 1213 is a conflict. A duplicate-entry error (1062) whose text includes '40001' is not. A plain soci_error whose message says "SQL state 40001" is not. This is a plain TEST, not a parameterised one, because it needs no server.